The FAT test for the receiver checks only one FAT driver, and it can pick the wrong one. If the kernel's vfat module is not loaded yet, the kernel driver looks missing, so the test uses fusefat or skips. And when the kernel driver is present, fusefat is never run. The test should run the same checks against every FAT driver that can mount an image on the machine: delivery exactly once, killed receivers, and the refused import folder. It should skip only when none can mount. The import-folder helper also now lives under `handover` rather than `contract`.

Today the test reads /proc/filesystems and looks for a vfat line. If it finds one, it insists on /dev/loop-control and mounts with `mount -t vfat -o loop,umask=077`. Otherwise it falls back to fusefat with `-o rw+`, or skips. That choice is made once, before anything is tried. The trouble is that /proc/filesystems lists only drivers already registered. A vfat module that `mount` would load on demand does not show up, so a machine that can mount vfat is treated as one that cannot. It then tests only fusefat, or skips outright when fusefat is missing. The reverse gap also exists: with the kernel driver in place, fusefat's behaviour is never checked, even though the receiver runs on either.

I want to stop guessing and just try. I'll build a small list of drivers. The kernel's vfat goes in when loop devices exist, and fusefat goes in when the program and /dev/fuse are there. Each entry has a display name, the program, and the arguments that come before the image and mount point. If a mount fails, that shows the driver is unavailable, which is more honest than reading /proc. For every driver left out or skipped, I'll add a reason to an `unavailable` string. Then, if nothing was actually tested, GTEST_SKIP can say why.

The body of the test moves into a lambda, `tryOn`, called once per driver. Each call has to start from a clean state, because the first run consumes everything. So before sending, I'll remove the whole parent of `imported()`, which covers both the import folder and `.imported-claims`. Then I send the eight texts again and rebuild `expected` locally. Inside the mount namespace I remove any leftover fat.img before recreating and formatting it. `create_directories` on the disk folder is fine if the folder already exists. Each run gets its own private mount namespace, and the unmount guard stays, so the earlier mount should not leak into the next run.

On outcomes, I'll record a skip (mkfs failing, or the mount failing) as a reason and not count it as tested. A failure must still fail the test. So for every driver I'll expect the status not to be `failed`, inside SCOPED_TRACE with the driver's name, so the report says which driver broke. I considered ASSERT-ing per driver, but continuing lets one run show problems in both drivers. A skip on one driver must not hide a pass or fail on the other, which is why I count tested runs and skip only when the count is zero.

The other edit here is mechanical: `contract::importFolderPath` becomes `handover::importFolderPath`, in the `--list --json` path check and in the FAT import-folder setup. It matches the header's move to handover/ContainerLocation.h. Other test files, and probably the sources, need the same rename. I still need to check that nothing else in this file refers to `contract`.

Beyond that, the checks themselves stay the same. Six receivers are killed at spread-out moments, then one completes. Every text must arrive exactly once, byte-exact. No names may be left holding ':' or '?' or starting with '.'. No records may be left behind. And --list, --to and --print must each refuse the FAT import folder with status 3, a message naming FAT, no output, and the planted text untouched. The comment about few texts, because fusefat corrupts folders of many long names, still applies per run.